The database navigator bar is tangled with its helpers. Its buttons reach back into the navigator to decide whether to draw the focus mark and whether to auto-repeat. A separate navigator-specific data link object forwards table notifications. Visible buttons are set through a raw unsigned bit mask. Sizes and repeat timings are magic numbers scattered through the code. The button should stand on its own, the navigator should receive data notifications without a dedicated link class, and callers should choose buttons with named flags. Behaviour should stay as it is.

Today TsDBNavigator creates its buttons by handing each TsNavButton a pointer to the navigator and its index. The button then decides two things by itself from that index. If it is nbPrior or nbNext, it turns on auto-repeat with 400 ms delay and 100 ms interval. In paintEvent it asks the navigator for hasFocus() and focusedButton() to decide whether to draw the focus rectangle. The button therefore includes the navigator header, which creates a cycle. The navigator in turn owns a std::unique_ptr<TsNavDataLink> whose only job is to call activeChanged, dataChanged and editingChanged back on it. Those three are public only so that link can reach them.

I want to reverse the dependency. TsNavButton will take just an index and a plain QWidget parent. The navigator will decide which buttons repeat and call repeatWhileHeld() on nbPrior and nbNext, so the policy lives with the one who knows the button order. For focus, the button keeps a focusMarked_ flag set through setFocusMarked, which repaints only when the value changes. The navigator gets updateFocusMark(), which sets that flag on every button: true only for focusedButton_ and only while the navigator has focus. setFocusedButton, focusInEvent and focusOutEvent all call it instead of poking update() on one or two buttons. Marking every button each time is cheap and avoids stale marks if the index changes while unfocused. Edge case: setFocusedButton returns early when the index is unchanged, which is fine because nothing would change.

For data notifications, other link users such as DBGridModel and FieldDataLink are moving to a ForwardingDataLink built from a struct of callbacks. The navigator should do the same: hold it by value and wire activeChanged to activeChanged, dataSetChanged, dataSetScrolled and recordChanged to dataChanged, and editingChanged to editingChanged. That lets me delete the navigator-specific link class and its include, and move the three update methods into the private section. Anything outside that called them directly will need a look. setDataSource keeps its connection to the source's destroyed signal, since the link is not told when the source goes.

The bit mask becomes a Q_DECLARE_FLAGS set with named values, from FirstButton through RefreshButton plus AllButtons. Each flag is defined as 1 shifted by the button's index, so bit i still means button i. Internally isShown(index) replaces the repeated shift-and-test, and shownButtonCount() does the popcount via toInt(). setVisibleButtons still masks with AllButtons and still clamps the minimum-size count to at least one. It still moves focus to the first visible button when the focused one is hidden. Callers passing raw unsigned values will need updating to the flags type.

The constants bevelWidth, minButtonSize, the 240×25 default size, the repeat timings and the focus-rect inset of 3 move into a metrics::navigator namespace in a platform metrics header. A small minimumSizeFor(shown) helper then computes the minimum size in both the constructor and setVisibleButtons. I have to make sure the metrics values match the old numbers so nothing shifts.

Tests should pin down several things. The focus mark is on exactly the focused button only while the navigator has focus, and it follows Left/Right keys past hidden buttons. Hiding the focused button moves focus to the first shown one. The minimum width follows the visible count, and with zero visible it falls back to one button's width. Only Prior and Next auto-repeat. Data source events still refresh button enablement, including after the source is destroyed.